Each outlet (JPEG snapshots, RTSP, WebRTC, push targets, recording) reports only its own median and p99 timings, if it reports any. There is no common, comparable figure for how long a frame takes from camera read to leaving the outlet. Warnings also name cameras only by number. We want a per-outlet delay distribution reported alongside the other figures, and log messages that name the channel the way users know it.

In JpegFrames, Delivered already records the time from readAt to now into deliveryMs_, a millisecond summary. That only yields median and p99, and each outlet keeps its own kind of summary. I want a shared histogram that every outlet fills at the moment a frame really leaves it: RTSP's Sent, the pusher's Sent, WebRTC and recorder pushes that succeed. JPEG does the same in Delivered. Figures then copies delay_ into JpegFigures under the same lock, so readers get a consistent snapshot. I keep deliveryMs_ so the existing median and p99 fields stay as they are. Delivered reads Clock::now() twice, which is a minor difference between the two entries. Taking one timestamp would be tidier.

Warnings such as the encode failure in Encode print "camera %d". I switch them to ChannelTitle(camera_) from channel_names.h, so logs match the names users see. The same switch applies in the H.264 encoder, WebRTC and the recorder. A test should check that one delivered frame adds exactly one observation to Figures().delay, and that the warning text carries the channel title.